Clicking Aplicar in the field panel without editing anything still changes the document. The panel writes its shown, rounded values back into the field. That can shift a position or size slightly, and it records a new undo point and marks the document as needing to be saved. Aplicar on an untouched panel should leave the document exactly as it is and return focus to the main window. It should still act wherever applying the same values would genuinely change something.

Today Command2_Click takes the selected entry, gathers the panel's values into a PanelValues from CampoActual, EscalaX and the boxes, and applies them every time. The boxes hold formatted text, such as positions in the 0.0## pattern. Reading that text back therefore returns rounded numbers, not the field's own, so an "empty" apply can move the field and always costs an undo step and a dirty flag.

I want to decide "nothing changed" by comparing each box's text with the text the panel last put there, not by comparing parsed numbers, which would run straight into the rounding. ShowRow is where the boxes get filled, so it can record the shown value as a property on the box. A check before building PanelValues can then compare. That comparison only holds if the shown values really belong to the field being changed. So I require an active document with exactly one field selected, seleccionado within range (at least 1 and below the size of Campos), and that entry equal to CampoActual. With several fields selected, handing back the same numbers would change the fields that differ, so that case must still apply.

The rule differs per entry. Position, size and compensation need both rows untouched. Rescaling needs only the first row. Scale counts as a no-op only when both rows are untouched and both read 100, since it is a factor. Rotation needs the first row untouched and the combo not on the choice whose text is Texto(952). I read that choice as one where applying acts anyway, though its exact meaning still needs a look. Every other entry, such as clearing the transformations, is an act of its own and always applies.

Tests should pin down four things. Aplicar on one untouched field leaves the document unmodified with no new undo point. The same press with several fields selected still applies. An edited box applies as before. Scale at anything other than 100 still applies.